The "fall back to the container's own metadata" logic exists twice, word for word. It appears once in FfmpegSource::ReadTags, for formats TagLib does not read, and once in ReadTagsAsMediaSource. Each copy reads the container tags into a scratch record and only replaces the caller's tags when something was found. This should be a single piece of logic, so the two paths cannot drift apart, with no change in behaviour.

Right now FfmpegSource::ReadTags first tries ReadTagLibTags. If that fails, it fills a fresh TagRecord through ReadContainerTags, returns false when the record is empty, and otherwise moves it into the caller's tags. ReadTagsAsMediaSource opens an FfmpegSource with the GeneralReader options when containerTags is set, returns false if the open fails, and then repeats the same scratch-record-and-move sequence. The key contract is that the caller's tags stay untouched when the container has nothing. I want that to live in one place.

I'll add a file-local helper in an anonymous namespace that takes a const FfmpegSource& and the target record. It works because ReadContainerTags is a const public member callable from outside the class. I'm not making it a new member, because that would widen the header for what is only an internal detail. Both callers then become short boolean expressions. ReadTags becomes TagLib || container, and the media path becomes media && container. Short-circuiting keeps the current order, so a failed open or a TagLib hit still never touches the container. Tests should check two things: an empty container leaves a pre-filled record unchanged and returns false, and a TagLib hit wins over container metadata.